When the portal forgets an account's session, opening one of that account's pages lands on the login form instead. The account is then treated as logged out, and the user has to notice and log in again by hand before the tab shows the page. I want a choice in the main window's menu that, when ticked, makes the program log the expired account back in on its own and show the page it was asked for. It should not disturb the account currently in use, and it should not post other accounts' logins. Long sessions otherwise keep breaking without warning.

As I understand the current flow, a portal page opened for an account that the portal no longer recognises ends up on the login form. The account is then marked logged out through LoginSessions, which emits changed, and it stays that way until the user logs in again. The cause is on the portal's side, since the session simply expires. Our side lacks any path that reacts to that redirect by logging in again and reloading the original page. I want this to be the user's choice, not something that always happens. So the behaviour sits behind a menu action on the main window whose ticked state is kept in the program settings and read back as renewsLogins. That also needs changes in the main window, in ProgramSettings, and in the engine code that sees the login-form redirect.

The edge cases matter more than the happy path. The logged-out state should still be reported first, and only then corrected, so anything listening to the session state sees the truth. Only the expired account may be posted, so other logins don't get re-sent along the way. The account currently in use (bob in the test) must not change just because a background tab renewed dave. The renewal must not loop or pile up notices. I expect one notification in total, though I should check where that one notice comes from.

The test ticks the menu action and checks that the setting follows. It expires dave on the fake portal, clears its request log, and opens a members page for dave. It then waits, with a generous timeout, until that page has been requested twice: once before the login and once after it. Along the way it collects every posted login name. It asserts that only "dave" was posted, that dave was seen logged out at some point, that dave ends up logged in, that the current account is still bob, and that exactly one notification was shown.